Merging slides into a presentation re-reads and re-parses slide and layout XML every time the colour-scheme and background steps ask two small questions of a part: does it override the master colour mapping, and does it have its own background. This repeated work slows large merges. Each part should be read once and reused until that part changes.

Today the colour-key code calls overrideKey, which opens a fresh xmlView of the part, finds p:clrMapOvr/a:overrideClrMapping and serialises a copy. It does this for each layout when building layoutColourKey and again for each slide in colourSchemeKey. SlideBackground::hasOwnBackground opens the same slide XML once more just to check for a background element. Nothing keeps the answers, so one slide can be parsed several times. I'll put a cached per-part summary on PresentationDocument, holding the serialised override (empty when the part follows the master) and whether p:cSld has its own p:bg. The cache is keyed by the folded part name, so differently cased names share one entry. Each entry stores the part's revision, and I re-read when the revision differs. That matters because slides do get rewritten, for example when removeOwnBackground runs.

Unlike layoutColourKeys, which assumes layouts are never rewritten, the revision check covers slides as well. A part missing from the package throws AutomationError with "is missing". The map is mutable because the accessor is const. Tests should check the override text and background flag, that both are refreshed after an edit, and that looking up an absent part throws.